The data source (prbs_source) and the continuous-wave laser are still kinds of the older form in the transmitters' registration file. They are closures over spnseq and laslor that read the control blocks and find their storage by position, while the modulator and combiner are already declared as one struct each, as docs/adding-a-block.md describes. Move the data source and the laser to the declared form too, so that each kind is defined in one place with its own parameters, checks and state. The kind names, parameters, ports and the checks users see must stay as they are.

Today this file holds three older-form kinds: prbs_source, nrz_driver and laser. Each has a make_ function that copies settings into a params struct (SpnseqParams, RecnrzParams, LaslorParams) and returns a lambda calling the routine. prbs_source and laser also each have a check_ function. Each kind has a KindSpec builder that lists params and ports, and all three are registered in the registrations array under in_family. The header comment says declaring a kind as one struct removes it from this file, and that has already happened for the modulator and the combiner.

Moving the data source and the laser means rewriting their own sources against the block-declaration header. laser.cpp drops its control_blocks, storage and opxfile includes. It can no longer reserve a LaserStorage through claim_state by slot position, or report through opxerr. laser.h shrinks to the shared numbers the check and its tests use: the spectral bin, the rounded emission frequency and the shaping pole. LaslorParams and the laslor entry point go away. On the source side, setup_register, clock_setup, clock_out and first_advance leave the old routine, and the file also moves to the block-declaration header. Once both kinds are declared there, their make, check and KindSpec code here is dead and would register the names twice. So I delete prbs_source_kind, laser_kind, make_prbs_source, make_laser, check_prbs_source and check_laser. The registrations array shrinks to nrz_driver alone.

I considered keeping thin wrappers here that forward to the new declarations. That would leave two places to describe one kind, which is exactly what the declared form is meant to end. So the whole specification, including help texts, limits strings, port keys such as clock_output with required = false, and windowed = false for the source, has to move unchanged into the new declarations. The checks must move too. That covers first_boundary_samples below samples_per_bit; the polynomial bound against prbs_variants of the degree in use, with prbs_auto_degree below kPrbsMinDegree; and the bit_file_problem check when the source is "file". For the laser it covers the band, the alias test at half the sampling rate, the 0.2 / time_step_ps floor and the shaping-pole validity. I need to confirm the new files carry these, because this file will no longer hold them.

After the cut, this file no longer needs <cmath>, laser.h or prbs_source.h, so those includes go. Only nrz_driver.h and block_kind.h stay. The header comment must now speak of one closure over recnrz, and the list of moved kinds grows to the modulator, the combiner, the data source and the laser. The P and T aliases stay because nrz_driver_kind still uses them.

Edge cases sit mostly in the moved code. The laser's negative power and line width are clamped to 0. A laser outside the band gives pp = 0. The set-up-only pass returns early. Shaping claims extra state only when it is on. The source's first symbol is all 1, after all 0 before the first boundary. These rules need to survive the move. I should also check that the family still becomes transmitters for the declared kinds, since in_family here sets that only for the kinds registered in this file.

Tests should pin down that "prbs_source" and "laser" still resolve, each exactly once, with the same parameter names, fallbacks, limits and ports. The same error messages should still appear for an offset at samples_per_bit, a polynomial beyond the degree's variants, and a carrier outside the band or aliased. Outputs of a reference link should match sample for sample with the earlier behaviour.